Several screens (the claws list, link account, account, config, and the page scaffold) each hand-build the same scroll-area setup: a frameless, vertical-only scroll area whose column is centred at a readable maximum width inside margins. The copies are drifting and tedious to keep in sync. I want one shared way to get this layout so every screen behaves the same, while each screen keeps its own margins and width.

Today ClawsScreen::_build sets up m_scroll by hand. It makes the area widget-resizable and frameless, turns the horizontal scroll bar off, wraps a content widget in a QHBoxLayout with margins of 16, 16, 16, 80, caps the column at maxContentWidth, and later calls setWidget on the content. The bottom margin of 80 leaves room for the floating Deploy button. The other screens repeat the same steps with different margins, and PageScaffold also passes Qt::AlignTop. I am moving this into one Kit helper, centreInScroll, that takes the scroll area, the column, a maximum width, the margins, and an optional alignment, so PageScaffold keeps its own behaviour.

In this screen the setWidget call currently comes after the cards are added to the column. Calling the helper earlier is fine, because those widgets end up inside the same column either way. I keep a comment on why the bottom margin is 80. A test should check that each scroll area still has no frame, no horizontal scroll bar, and the same margins and maximum column width as before.